When a box on the loads screen changes and working out a dependent box fails (the beam's slope into box 25, or the tie-rod into box 15), the failure is probably just swallowed. The screen is then left showing a value nothing was derived from. A refused change by the user should be undone completely and reported. A refused step while the program fills the screen should leave the dependent box empty and be reported once per fill.

Today `TextoC_AlteraValor` marks the screen edited, stores the box into `ctx_.CalculoAtual`, and runs the derived steps inside `IgnoraFalha`: `LerMedidasViga` for box 25, `FazendoContas`, and `CalculoTirante`. If `LerMedidasViga` throws, box 4 keeps the new beam name and the member follows it, but box 25 keeps the old slope. The self weight is then updated anyway. I want one helper, `DerivaCaixa`, in this class. It runs the step, and on refusal does one of two things. If the user made the change, it puts back the box, the whole `CalculoAtualDados` snapshot and `editado_`. If the program is filling the screen, it only empties the derived box, because later sets from the fill repaint it. For box 4, a refusal stops the self-weight update that follows.

The header needs `data/calculo_atual.h`, `<functional>` and two flags. `desfazendo_` matters because restoring a box with `DefineValor`/`DefineTexto` re-enters the change handler. While it is set, the handler only stores the member and returns, without deriving again. `falhaDitaNoPreenchimento_` keeps a fill that hits several refusals to one report. The `Preenchendo` guard must clear it only at the outermost fill, so a nested fill does not report again. Tests should check three things. An unreadable beam leaves box 4, the member and `editado_` as they were, with one report. A row fill with two refusals reports once and empties boxes 25 and 15. A later fill reports again.